The harvester can now take its site addresses from config.toml. If that file can't be used, the window app still starts and quietly falls back to the built-in addresses, so the user never learns that their settings were ignored. The window should tell them, then keep working.

Right now main parses the command line and hands every non-window or failed parse to runCommandLine. For a window run it goes straight to runWindow with parsed.settings. parseCommandLine now reads the sites file and records any failure as a Chinese message in ParsedCommandLine::sitesFileProblem. It resolves the URLs without the file and does not count this as an error, so ok() stays true. runCommandLine stops a window-less run on that message, but the window path never looks at it.

I'd rather not make it fatal here. The window can still work on the addresses the file did not spoil. So after the mode check I show a QMessageBox::warning with no parent, titled with the program name. The text is the problem message plus a note that the built-in addresses will be used, passed through jilan::ui::toQt. Then runWindow continues with the same settings. The warning comes only when the message is non-empty. A test should check that a broken config.toml still gives a window run with the default URLs and that the problem text is kept.